The demo-scene test for a single frame checks culling, colour, lighting mode, alpha test and matrix stack depth afterward. It does not check where light 0 ends up. A frame could move the light without any test failing, so the light's final position should be pinned.

The test draws one frame with OpenGL_Draw, calls ExpectEndState, checks that GL_ALPHA_TEST is off, and checks that the modelview stack depth is back to 1. Nothing in it reads light 0's position. A frame that quietly respecifies GL_LIGHT0's position would pass today. That would also probably change how every later frame is lit, because GL transforms a position by the modelview current when it is set. The intent is that the frame never touches light 0, so the light stays at the eye in eye coordinates.

I'll read the position back with glGetLightfv(GL_LIGHT0, GL_POSITION) into a four-float array and compare it exactly against {0, 0, 0, 0.1f}. Where that value is set still needs a look, probably in the setup code. The w of 0.1 is unusual; an exact compare is fine because the value is stored and read back, not computed. I'm putting this beside the other end-state checks rather than in ExpectEndState, because the expectation is specific to this scene.